When a split is undone after the last split, the run's log line is taken back by overwriting its bytes with NULs. That leaves binary garbage in what should be a plain-text run log, and editors or other programs that read it may struggle. An undone run should instead stay in the log as readable text that no reader counts as a run.

Today UnlogRun calls rt::CutAppendedText, which turns the line's own bytes into NULs, but only while nothing follows them. The reader then skips lines that start with '\0', and LoadRunLog strips padding of NULs and 0x1A at the head of the file. Because of that condition, a line another program appended after the finish kept the undone run counted. I would rather rewrite only the kind field, the second field, to 'U'. Readers probably count only "C" and "R", so the line stays as plain text and counts for nothing. LogRun records the offset where the line was written so that the mark can find it even after other lines follow. The same marked form can cover a line a full disk cut short.

In the keyboard test I pin the whole file exactly. It is the header plus the run line with "U" in the kind field, for example "2023/11/14 22:14\tU\t30.00\t1:00.00\t1:02.00\r\n". This shows the log is not cut and holds no NULs. The save test's LogLines filter must drop lines with "\tU\t" at the kind position instead of lines starting with NUL. Its appended-line case should now expect the run to be taken back and the "elsewhere" line to stay.